Installing straight from a CD-ROM always ends with "Install Incomplete", even though every archive expands. The installer tries to rename each archive it has expanded, which a read-only medium never allows, and the same happens when an archive's ".installed" name is already taken. The opposite problem also exists: if SETENV.BAT cannot be written, the run stays silent and still says "Install Complete", so the user is told to run a script that does not exist. Separately, when the program sits in a directory whose name uses double-byte characters, its directory and file name must still come out right.

Right now the archive loop counts an archive as done only if `ExpandArchive` succeeds and `platform.MoveFile` then renames it with `kInstalledSuffix`. Either failure clears `all_expanded`. The reason was that an archive expanded but left unmarked gets expanded again by every later run. That is true, but it only costs time. It does not mean anything is missing from the install. On a CD-ROM the rename can never succeed, so "incomplete" becomes the result every time. I want the mark to count as a convenience. Expansion failure still clears `all_expanded` and skips to the next archive, so an unexpanded archive keeps its name and a later run tries it again. After a successful expansion I attempt the rename and ignore its outcome. The comment should say plainly that the archive is installed regardless.

SETENV.BAT is the opposite case. The sequence calls `WriteEnvironmentScript` and drops any result it has. I'll keep its boolean, print "Unable to create SETENV.BAT" when it is false, and fold it into the final check beside `all_expanded` and `all_copied`. I won't stop the run at that point. The archives and install files are still worth putting in place, and a later run can write the script. The run just must not claim to be complete. The platform's `ReplaceFile` now reports that it kept a read-only file as a separate outcome. How `WriteEnvironmentScript` turns that into true or false still needs a look, because a user's own read-only SETENV.BAT probably ought to count as present.

The path helpers are moving out of the failure-report code into a shared paths module. Their old version split at the last '\\', '/' or ':' byte. Under a double-byte ANSI code page, the second byte of a character can equal '\\', so a directory name can be cut in the middle of a character. Both `DirectoryPart` and `FileNamePart` now take the platform's `AnsiLeadBytes()` so they read the path character by character. I have to pass it both where `ProgramDir` is computed and in `ReportFailure`, and include the new header.

The tests should pin down three things. First, an archive whose ".installed" name already exists keeps that name, leaves the existing file's contents untouched, is still expanded with "Completed OK", and the run ends with "Install Complete" and a zero exit. Second, the same outcome when every `MoveFile` fails, as on a read-only medium. For that the fake tar behaviour has to be moved into `AddDistribution` so a fresh platform per case gets it. Third, a failed SETENV.BAT write prints the message, the run still copies the install files, and it ends with "Install Incomplete" and a result of 1.